The bounce/report classifier has no test coverage for two real-world forms. One is a delivery report whose returned headers use message/global-headers instead of text/rfc822-headers. The other is a multipart report whose Content-Type has lost its boundary. The first should still yield the original message ID, run header and recipient. The second should be classified as a report and flagged as damaged.

The data-driven test builds rows from fixtures and also repeats each one with CR LF line endings. The rows record kind, returned message ID, run header, recipient count and an expected damage string. Internationalized bounces (RFC 6533) carry the returned headers as message/global-headers. The parser probably only recognises text/rfc822-headers, so such reports would lose the message ID and run header. Its handling of this type still needs checking.

Rather than adding fixture files, I derive both cases from existing fixtures with a byte replace. For the first case I rewrite the content type in headers_only_policy.eml. I expect the same extraction as the original: ID m-4.run-a@sender.example, run header "run-a; 4", one recipient and no damage. For the second case I strip the boundary parameter from damaged_truncated.eml. That should still be Kind::Report, with nothing extracted, zero recipients and the damage text "keine Grenze". The parser needs to produce that message when the boundary is missing.